The forced-reload benchmark reads its 2047-channel source list from a shared corpus folder outside the checkout. When that folder is missing, the benchmark cannot run. It should read the same list from the fixtures kept in the repository, so it runs in any checkout.

Today the benchmark builds its path as SharedDir() plus /testdata/m3u/iptv-org-history/2021-08_channels_us.m3u. SharedDir is the bench helper that uses $STRIMORA_SHARED or a compiled-in default beside the checkout. If that corpus is absent, ReadWholeFile fails and main prints "cannot read". The list now lives under tests/data. The bench helper header is switching to DataDir, which reads $STRIMORA_DATA or a compiled-in tests/data default. So I drop the SharedDir using-declaration, use DataDir instead, and shorten the path to /m3u/iptv-org-history/2021-08_channels_us.m3u. The parse-only benchmark makes the same move. The opening comment should say "test fixtures" rather than "shared corpus".

I am not adding a fallback to the shared corpus here, the way the corpus test does with FixtureRoots. The benchmark needs one specific file, and the repository carries it. Nothing else changes: BuildChannels, the timing and the ratio stay as they are. The build probably needs STRIMORA_DATA_DEFAULT defined for the bench targets, which I still need to check. A run from a checkout without the shared folder should read the file and print both times.